The test fixture has a small static wrapper, `commands(socket)`, whose only job is to forward to `rconCommands(socket)`. The status tests call the wrapper, and `sentCommands()` in the fixture goes through it too. That means two names for one thing, and a reader has to go to the fixture to find out they are the same. I want the wrapper gone and every test to call `rconCommands` directly, so that one name reads the RCON command lines off a socket. Test behaviour and assertions should not change.

At present the fixture defines `static std::vector<std::string> commands(const FakeUdp& socket)`, and its body just returns `rconCommands(socket)`. The comment above it says it returns the command lines sent on a socket, without the datagram header and the password. `sentCommands()` is defined in terms of it and passes `commandSocket()`. The status tests call `commands(statusSocket())` to count or compare the teamstatus queries sent on the status socket. The wrapper adds nothing: there is no filtering and no change of type. It is just another name for the same helper.

That extra name costs something. A reader of the status tests sees `commands(...)` and has to look up what it strips. Someone who already knows `rconCommands` from elsewhere has to check that the two really agree. I would rather have the tests name the helper that does the work, so there is one vocabulary for reading RCON traffic off a fake socket.

The alternative would be to keep `commands` and stop using `rconCommands` directly. But `rconCommands` is the underlying free helper, so other test files probably use it as well. Removing the wrapper leaves the shared name in place and drops the local one, which is the smaller and more consistent step. I will keep `sentCommands()`, because it binds a particular socket and reads better at the call sites that check the command socket. I will only change its body to call `rconCommands(commandSocket())`.

The substitution itself is mechanical. Every `commands(statusSocket())` in the status tests becomes `rconCommands(statusSocket())`. That covers:
- the equality check in the poll test against `{"teamstatus"}`;
- the size checks across the no-reply retry sequence (2, then 3, and 3 again after the timeout and after the 30 s advance);
- the queue-exclusion test's empty and size-1 checks;
- the 525 ms suppression test;
- the poll-period test.

The expected values and the loop advances stay the same, so each assertion checks what it did before. The wrapper was static and took a const reference, so calling the free function from a test body needs no object and resolves the same way.

Before deleting `commands` I need to search the whole project for other callers, in case another test file inherits this fixture and still uses the old name. Any such caller must switch in the same change or it will fail to compile. I should also confirm that `rconCommands` is declared in a header the fixture already includes, which it must be, since the wrapper already calls it. The wrapper's comment goes with it. If the note about dropping the datagram header and password is useful, it probably belongs on `rconCommands`, and I will check whether that helper already documents it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it must compile with the wrapper gone, and every status test must pass with the same counts as before. That confirms the direct calls see the same command lines the wrapper returned. In particular, the retry test should still see exactly three queries even after the extra 30 s advance.